The order in which field boxes stack on the design canvas should always match the order in which printing draws them: fields in index order, later fields in front. This needs to hold when a new number group is placed, when a label is inserted on top of an existing field, when a field is right-dragged and dropped, and after the document is saved and opened again. If the screen stacks boxes differently from the printed result, what the user sees overlapping is not what comes out on paper. A test covering all of these steps is wanted.

The canvas, Picture2, keeps its own stacking of FieldBox objects, which BoxOrder() exposes. Printing draws fields by index from 1 up to PICTEXT->UBound(), so each later field covers the earlier ones. Nothing I know of ties the canvas order to those indices. Boxes can be loaded, inserted over another box, raised or lowered during a drag, and rebuilt when a document opens, and any of these could leave the canvas disagreeing with print. I have not yet confirmed which path drifts. The code that loads boxes and the drag handling still need a look, and the test should catch any of them.

I want one test that goes through the whole sequence instead of separate small ones. The order matters because it accumulates. First, a group is placed with Herramienta 3 on a document holding only the placeholder field 0. With autom off, AUTOCLAVE on and "7" in Text4, I expect that click to bring UBound to 2. Next comes a label with Herramienta 4, clicked at almost the same point so that it lands over the number field. I answer the label text dialog by filling Text1 and clicking Command1[0]. That dialog's header and QPushButton need including for this. The label must become field 3 and sit in front of the others, not get tucked in beside the box it was clicked on.

For the drag, a right press on field 2 followed by a move should put that box behind the others while it moves, giving the order 2, 1, 3. The release must return it to 1, 2, 3. The risk is that the drop leaves it at the back, or brings it to the very front, either of which breaks the print order. I check the order both mid-drag and after the release, so that the temporary lowering stays intentional and its undoing is verified.

Then the document is saved with GuardaDocumento. Having no table yet raises a message that I answer with vbOK. I open the file in a fresh window with AbreDocumento and check that it has three fields in the same stacking. Loading is probably where boxes get created in whatever order the loader walks, so it needs pinning too.

To compare orders, a small helper in the test maps each box in BoxOrder() back to its field index. It drops the placeholder Box(f, 0) first, since field 0 never prints. Comparing against index vectors keeps failures readable and avoids depending on how the canvas stores boxes. Any fix this test exposes would go in the canvas or loading code, not in this file.